Undoing a large Replace All can be a long wait. The user should be able to press ESC during that undo and stop it between two cells, never inside one. Whatever was already undone should become a normal step that Redo can bring back. The cells not yet undone should stay as one undo step that the next Undo finishes. Without this, the user has to sit through the whole undo, or is left with a half-applied step that the history cannot account for. Undo All should also not reset cells the user chose not to undo.

Today `CGXCommandFactory::Replay` opens a capture `CGXBlockCmd` as a transaction and calls `cmd->Execute` for the whole step. A Replace All step is one block holding a command per cell, so its undo runs as a single unit. Nothing counts progress through the block or checks ESC between its commands, and there is no path that puts the unfinished remainder back on the list it came from. A cancel raised somewhere inside probably leaves a partial step that neither Undo nor Redo can follow.

I plan to replay a block step command by command under its own `CGXLongOperation`. The meter shows how many commands are done. From the second command on, cancelling is allowed. The max shown level is dropped, so each inner command's own long operation keeps quiet about ESC. The switches I change are saved and restored when the replay ends. If the user stops, the inverse of what already ran still goes onto the other list as one step. The block, now holding only what is left, goes back to the head of `from`, and `Replay` returns FALSE. I prefer this to rolling the partial work back, because the user asked to stop, not to lose what was done. In `CGroupView::UndoAll`, a failed Undo that came from a cancel must skip `RestoreOriginals`, so the steps left alone keep their values.

The test fills 50 cells with "a" and replaces them all with "b". It then cancels the undo late, after 20 looks for ESC. It should pin down these points:
- Undo returns FALSE and the long-operation level is back at 0.
- The last row is "a" again while the first is still "b".
- Redo is available.
- A second Undo finishes the rest and empties the undo list.
- Two Redos bring back "b" in every row.